Bill views are passed around as bare strings like "1", "2" and "3", and work types as "1" and "2". The code is hard to read, and any mistyped or unknown value compiles and then quietly falls through. The row reader and its callers should name the three views (summary, construction, detail) explicitly, so the compiler catches a wrong view.

Right now ReadBillRow takes the view as a const std::string& and compares it against kViewSummary and kViewConstruction from bill/view_filter.h. Any other string, including a typo, falls through to the detail handling. The header comment still says views "1", "2" or "3". I'm replacing the parameter with the BillView enum from bill/bill_view.h, which the row header includes, and comparing against BillView::Summary and BillView::Construction. Once that's done this file doesn't need view_filter.h any more. The enum is better than keeping string constants with a runtime check because every call site gets checked at compile time. It also lets PopupMenuOf switch over the cases.

Behaviour should stay the same. A summary row still gets quantity "1" only on a page load. A construction row still takes the "1" quantity and unit path on a page load. Everything else still takes the detail path. The callers need updating alongside this: ShowView, PopupMenuOf, and the calculation code, which also moves to WorkType. A test should read the same row under each of the three views and both RowLoad values, and check the quantity and level cells against what they are today.